Monochrome symbol art takes ink in straight proportion to a place's darkness. For ascii and blocks, that darkness is scaled by the densest glyph's ink, and braille dots use it as is. Mid-tones therefore come out dense and textured, and the text reads further from the picture than it should. Sparser glyphs in the mid-tones look smoother and come closer to the source. I want monochrome art to ask for less ink than in proportion across the middle of the range. Pure white and the darkest tone should still map to no ink and to the densest glyph. The change should apply to ascii, blocks and braille alike, and existing tests should be kept honest about which grey asks for which ink.

Today `matchShapes` computes each sample's wanted ink as `reach * darkness`, where darkness is luma or its complement on a light page. `reach` is the largest mean ink of any candidate, so the darkest cell lands on the densest glyph. `matchBraille` uses the darkness directly as each dot's want. Both are linear. A mid-grey therefore asks for half the densest ink, and in practice those middling glyphs read busier than the tone they stand for.

I want one named curve for how ink relates to darkness: `toneOfDarkness`, declared in the header so tests and anything else can ask it what a grey means. A power of 1.5 on the clamped darkness fits. It keeps 0 at 0 and 1 at 1, is monotone, and pulls the mid-tones down, so 0.5 maps to about 0.35. A power is simpler than a fitted curve and easy to tune later.

Calling `pow` per sample per cell is wasteful because matching runs on every line. So the table gets a 257-entry `tone` array, filled in the constructor as `reach * toneOfDarkness(k/256)`. This happens after `prepare` has set `reach`. For braille no shapes are prepared, and I assume reach keeps its default of 1, which matches the old unscaled want. A small `toneOf` helper clamps the darkness, indexes at `darkness * 256`, and interpolates between neighbours. I clamp the index to 255 so that darkness 1 reads `tone[255]` plus one full step, exactly `tone[256]`, without reading past the end. The local `reach` in `matchShapes` then goes away, because the scale lives in the table. The dither offsets and the error diffusion still act on the toned value, so the carried error stays in ink units as before.

The edge cases are the extremes and anything out of range. Clamping handles values outside 0..1. Interpolation keeps the mapping continuous, so there are no steps between the 256 levels. Pair colouring takes the other branch in `matchShapes` and does not go through this path, which seems right: the curve is about monochrome glyph density.

The tests that assumed a linear grey need to change. The half-ink grey cell should search for the grey level whose toned ink is nearest 0.5 instead of using grey 128. The dither test that relied on luma 0.7 meaning ink 0.3 should pick a grey whose toned ink falls between the light shade's 0.25 and the medium's 0.5. It should assert that bracket so a later change to the curve is caught there rather than showing up as a confusing dither failure. It should also compute `wanted` through `toneOfDarkness`.

To judge the result by eye, it helps if the bench tool can also emit pair-coloured output, so monochrome and coloured art can be compared on the same pictures. An optional trailing `pair` argument that writes 24-bit foreground and background sequences per cell, with a reset at each line's end, does that.